The driver's state is spread across a dozen separate globals: settings, render context, demo time, frame step, clock reading, music time, sync flag, frame record, sections, loader, ending, keys and the finishing flags. The test fixture resets a hand-picked subset before each test, so values such as the music time, the finish time or the key array can carry over from one test to the next. I want the production's state held as one record, so that making a fresh one means "not started" with nothing forgotten. I also want the dialog settings to use the same names the shell already uses.

Today each test's SetUp resets the driver by hand. It restores lastClock, demoTime, musicSync, demoConfig, finishing, ending and frameState, then builds the sections. It leaves musicTime, finishTime, keys, loaderSection and the static audioOpen alone. The keys test shows the cost: it has to clear keys[27] and keys[255] at its end, or the next test starts with Escape held. Every global added to the driver later would need its own reset line in the fixture, and nothing catches it when one is forgotten.

The root problem is that "a production that has not started" has no single form. My fix is to gather all of it into one struct, demoState, with default member initialisers, and keep one global instance, demo. Then SetUp simply assigns demo = demoState(), sets demo.lastClock after clockReset, and builds demo.sections. The static audioOpen moves into the record too, so it resets with everything else.

One alternative the code suggests is a resetDriver() function that reassigns each global. That just moves the same hand-kept list somewhere else. Another is to pass the state through drawFrame and its helpers as a parameter. That would touch every signature (measureStep, followMusic, clampFrameRate, endOfProduction) and every section call site for little gain now. A single struct whose defaults are the reset keeps the call shape the same and makes the defaults the one source of truth.

Holding rendercontext by value means the driver header must include its definition instead of forward-declaring it. I also need to check that rendercontext can be default-constructed and copy- or move-assigned. Otherwise demo = demoState() will not compile, or it might do something unwanted with GPU handles in tests, where none were created. The sections array holds raw pointers. The fresh record gives nullptrs, and TearDown still deletes and nulls each one through demo.sections, so there are no leaks between tests.

The settings struct changes alongside. Its width and height become screenWidth and screenHeight, and it gains fullscreen. With that, the shell can fill one demoSettings directly instead of keeping its own loose globals and copying them over in chosenSettings. createTargets and startDemo then read screenWidth and screenHeight. The shell's afterFrame and any other reader of frameState, demoTime or sections must switch to demo.* as well. I still need to search the rest of the project for bare uses of the old names.

The tests themselves should keep pinning down the same behaviour, only reached through demo. That covers several things. The correction closes 15% of the gap per frame. Sync stops for good in the track's last 5 s. A negative step becomes zero. The hand-over frame logs once. The mantis hands over without the flag. Keys 0 to 254 are cleared except Escape. The Escape fade ends on the next frame. The production ends past DemoEnd. The clamp sleeps only when asked. The reseed depends only on demoTime. Offline runs step exactly on their clock. The settings overrides in these tests become demo.settings.musicEnabled, fpsClamp and followMusic. The keys test can keep its final cleanup, which is now merely belt and braces. Since every test starts from a freshly built record, leftovers such as musicTime or finishTime from an earlier test can no longer affect a later one.